Several sources, this test file among them, have lines longer than the project's column limit and wrapping that doesn't match the formatter's output. One example is the `tabs` table in the focus-walk test's data function, and another is the `QTest::mouseClick` call with its trailing comment. Running the formatter therefore produces unrelated churn in every later edit. I want these files formatted consistently, with no change in behaviour or test coverage, so future edits stay clean.

In this test file the data function builds the `tabs` array with its initializer list pushed onto a line starting with `=`. The test body clicks `UpButton` on one long line whose trailing comment ("cell 1, so "-" takes the focus too") runs past the limit. I reflow both the way the formatter would. The `tabs` declaration keeps the first pair on the `=` line and puts the Shift+Tab pair below. The `mouseClick` call breaks after the opening parenthesis, with the comment still attached to the arguments. I considered moving that comment onto its own line above the call, which would read better. I'm keeping the formatter's own result instead, so that rerunning it leaves the file untouched. The same pass covers other files: long `QShortcut` and lightness expressions get wrapped, an empty constructor body is collapsed, and `QBackingStore` and `QScopeGuard` are moved into sorted order among the includes.

Nothing here may change meaning. The keys, labels, control names and the order of the data rows must stay identical. The existing focus and tab-order tests are what pin that down: they should pass unchanged, and the formatter should report no further edits.